When the desktop opens an ftps:// or ftpes:// link with this program, it starts without the link, because only bare ftp:// arguments are taken as links today. These links should open like ftp:// ones do, so that the desktop entry's encrypted schemes work.

Right now ParseCommandLine first looks for the URL switch. Without it, it takes the first argument that starts with "ftp://", ignoring case, as the link and marks it FromDesktop. An "ftps://host" argument does not start with "ftp://", because its fourth character is 's' and not ':'. So encrypted links are dropped, even though ParseLink now turns the scheme into the site's encryption. I will put the accepted prefixes in one small helper that lists exactly the schemes the desktop entry hands over: ftp, ftps and ftpes.

I will not accept any "scheme://" argument. A stray http link or path would then be taken and fail later in ParseLink, and the command line would disagree with the desktop entry. The desktop entry's scheme list probably needs a look so both stay in step. Tests should check that ftps:// and ftpes:// arguments set HasLink, FromDesktop and Link, that uppercase schemes are accepted, that http:// is not taken, and that the first match still wins.